The commands test claims that tsRefundReset refuses a sale amount that would wrap before anything reaches the terminal. That is not how the operation is ordered: it sends a tsReset first and only then lays out its own request, where the amount is checked. The test should state that order. With an amount like 16777216 the call must still throw, and the terminal must have received exactly one tsReset and nothing after it. The test should keep proving that the plain sale and debit checks send nothing and leave PacketCounter unchanged. A few long expected byte lists also need reflowing to the project's formatting, with no values changed.

MoneyThatWouldWrapIsRefusedBeforeAnythingIsSent makes three calls that should all throw: tsSale with money(16777216), tsDebit with a raw currency of -1, and tsRefundReset with money(16777216). Only after all three does it check that terminal.commands() is empty and that PacketCounter still holds its starting value. So the test treats tsRefundReset like the other two, as if its amount check ran before any bytes went out.

tsRefundReset is a compound operation. It begins with its own tsReset and builds the refund request only after that, and the amount is validated while that request is built. By the time the overflow is caught, the reset has already been sent. The test's blanket "nothing sent" claim is therefore wrong for this one call, and asserting it would either fail or force the reset to be skipped or reordered just to satisfy the test. I want the test to describe the real sequence, not to reshape the operation around an assertion.

I split the test into two parts. First, the tsSale and tsDebit refusals, followed by the existing empty-commands and PacketCounter checks, which are still true for those two. Then a comment noting that tsRefundReset sends its tsReset first, the tsRefundReset call, and a check that terminal.commands() equals exactly one frame, {0x00, 0x19}. That is the tsReset encoding that ShortCommandsCarryTheirCodeAlone already pins. An exact vector is better than checking for a non-empty list. It proves the reset went out and that no part of the refund request followed it. I do not check PacketCounter after the refund call, because the reset legitimately advances the exchange. What the test cares about is that the faulty request was never framed.

I also considered keeping a single empty-commands check and swapping in a smaller amount so tsRefundReset would not throw. That would stop testing the wrap guard on the refund path altogether, which is the point of the test. I keep money(16777216) so the refund path's own check is still exercised.

The other hunks only reformat code. The expected command list in ShortCommandsCarryTheirCodeAlone, the 26-byte query-quantity frame, and the expected sale bytes in SaleCarriesTransactionRequestByteProductMoneyAndTag are re-wrapped with the same values in the same order. I should compare them carefully so no byte shifts while rewrapping; for example, the zero padding after the product name in the sale frame must keep its count. The size assertion of 26 on the debit frame stays as it is.

One edge case to keep in mind: if the simulated terminal ever answered the tsReset with something that triggers more link traffic, the exact-vector check would catch it. That is desirable, since the test should notice any extra frames. Other link-upkeep tests cover how busy or out-of-step replies are handled, so this test can assume a plain reply to the reset. What this test pins down is that the refund's overflow refusal sends nothing beyond its leading reset.